An update's `.sig` file today carries only a detached signature over the file's bytes. It says nothing about which version the file is or how large it should be. The published signature should instead be a signed statement naming the version, the size and the SHA-256 of the file. The test suite needs a simple way to produce that statement for any bytes and version it serves.

The test support's `SigningKey` can only produce `signatureLine`: a base64 detached signature over the raw bytes, followed by a newline. The tests are moving to a `manifest::Check` result. They cover a valid manifest, CR LF line ends, another key, and an edited version or size. That means they need a helper that turns some bytes and a version string into the signed text the publisher would serve. I want it to go through `manifest::signManifest` from the sign-update tool's `update_manifest.h` rather than rebuild the text in the test. That keeps one definition of the format, so any drift between the tool and the verifier shows up in the tests.

The helper takes the SHA-256 with `crypto_hash_sha256` and turns it into lowercase hex with `sodium_bin2hex`. The hex buffer is twice the digest length plus one, for the terminator. It fills `version`, a `std::int64_t` `size` and `sha256` in a `manifest::Manifest`, then signs with `secretKey`. I still need to confirm that `secretKey` holds the raw secret key bytes that `signManifest` expects. I leave `signatureLine` in place because a bare signature line is now one of the "malformed" cases the tests check.